The TCP socket CSocket::Connect opens can be inherited by a child process. If a command is launched while a connection is being made, the child holds the socket and keeps it alive after we close ours. The socket should never pass to child processes.

Right now CSocket::Connect resolves the numeric address, takes the first addrinfo, and opens the socket with plain ::socket using the address family, SOCK_STREAM and IPPROTO_TCP. On Windows a socket made that way can be inherited, so any process created with handle inheritance while the socket exists gets a copy. After our side closes m_hSocket, the peer still sees the connection open until that child exits. Clearing inheritance afterwards with SetHandleInformation leaves a gap between creating the socket and changing the flag, and another thread could start a child in that gap. So I create the socket non-inheritable from the start with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT.

I also pass WSA_FLAG_OVERLAPPED, because ::socket sets it by default and I want the rest of the socket's behaviour unchanged. That flag needs a fairly recent Windows; I should check whether older systems matter here, since there the call probably fails and Connect would return false. Any other places in the code that create sockets probably need the same treatment. A test should start a child process while the socket is open, then close the socket and check that the peer sees the disconnect.